The parser's shared section handling knows too much about particular sections. Starting a new section joins an unfinished constraint and clears constraint and objective state. Whether a section holds text is set by some line steps and not others. The check for a text that ends in an empty section is left to individual rows. As a result, adding or changing a section means touching the common code. The objective and the constraints also each make their own choice between reading an expression at once and keeping tokens. I want each section defined entirely by its row, and the expression choice made in one place, with parsing behaviour unchanged.

Right now `start_section` does three things before anything else. It calls `join_unfinished_constraint`, which only matters to the constraints section. It ends the old section if `section_.has_text`. Then it calls `drop_section_lines`, which clears `constraints_.found`, `constraints_.owned`, `constraints_.carried`, `objective_.text` and `objective_.line_held` as well as the shared lines. `has_text` is set inside `take_preamble_line` and inside `add_constraint_piece`, so it depends on each step remembering to set it. `preamble_unfinished` guards itself with `if (!section_.has_text)`, while `finish` calls the row's `unfinished` without checking `has_text`. The rule "a section without text is not flushed and not quoted" lives partly in common code and partly in rows, and the rows' own state leaks into the common code.

I'll make the line loop in `read_lines` own `has_text`: after the step for a line returns ok, it sets the flag. The field comment becomes "its step took a line of it". The steps stop touching the flag. `take_preamble_line` still reads `!section_.has_text` to catch the first line, and that keeps working because the loop sets the flag only after the step returns. `finish` only calls `unfinished` when `has_text` holds, so `preamble_unfinished` drops its check and no row has to ask. `start_section` then only ends a section with text, clears `section_.lines` and resets the flag.

The constraint joining moves next to `flush_constraints`, which calls it when `section_ends`. I think this is sound. If a constraint is left unfinished at a header, its lines were taken by the step, so `has_text` is true and the flush runs. An unfinished constraint in a section with no text cannot happen.

The clearing that `drop_section_lines` did now belongs to each row's flush. The `flush` comment will say the section forgets everything it kept. I have to check that every flush clears its own state on `section_ends`, especially the constraints' `found`, `owned` and `carried`. The objective already swaps out `objective_.text` and resets `line_held` in `end_objective`. A section without text should have nothing kept, but I'll verify that is true for every row, since those sections are no longer cleared.

The expression choice gets the same treatment. `end_objective` tries `read_linear` on the held line, retries on the text with a leading blank, and falls back to tokens. The constraint code makes its own version of that choice with an `at_once` condition. I'll put it in one inline `read_expression` with an `ExpressionForm` telling the caller which of three forms took the text: plain read, linear tokens evaluated now, or tokens kept. Without `at_once`, only tokens are made. To let the result be built where the caller holds it, `read_linear_into` fills a caller's optional and returns whether it read. The objective then reads either the held line or the kept text once, with no second attempt. That attempt was redundant, because the added blank changes nothing.

Tests should pin down several cases. A constraint split across lines and cut off by a header must still be joined and read. The preamble error must still quote the first line. A text ending in a started but empty section, with no end header, must give no error. A constraints section followed by another section must not carry its state over. Objectives in each form must be read: plain linear, linear only after tokenizing, and nonlinear. A linear constraint after one that waits for the variables must still be kept as tokens, in order.